Rewriting a settings file has three faults today. A flag value that holds a line break or a NUL is written into the file as it is, which can inject extra lines, sections or keys. Blocks added to a CRLF file get bare LF line ends. A UTF-8 byte-order mark at the start makes reading fail. Writing should refuse such values by flag name before anything is made or written. Added text should match the file's own line ends, and a leading BOM should be ignored when reading.

Today rewrittenConfig returns a plain string. It drops each changed value into "name=value" edits, or into settingBlock text for flags the file lacks, and for an empty file it uses WriteTo output, all with no check on the value. A value like "x\n[other]\nsocket=..." therefore turns into new lines of its own. To refuse it, I'll make rewrittenConfig return Result<std::string>. A small helper checks each value it would write for '\r', '\n' or '\0' and keeps only the first refusal, which names the flag and says "a line break" or "a NUL byte". In the empty-file path every write-included flag's value is checked. In the edit path only values actually added or replaced are checked, so an unchanged line kept from the file is left alone. WriteConfigFile must return this error as step kWrite before it creates the directory or the file. The header comment needs updating for both points.

For line ends, I look at the first line of the kept content. If it ends in "\r\n", the added text gets every "\n" replaced by "\r\n". For the BOM, the parser skips it before it starts, and positions still count from column 1. Tests should pin down: a refusal of a replaced value, of an added value and of a new-file value; a CRLF file with added blocks; a BOM file that is read and rewritten; and a BOM followed by a syntax error reporting line 1, column 1.